Loading a large XML document uses far more memory than it should. Every text value and attribute value gets its own heap string. Every node carries its own attribute and child containers, and each name is a separate string object. On big files this overhead grows larger than the file itself.

I want the parsed tree to take much less memory. Values must still behave like ordinary strings: null-terminated, unaffected when a copy is edited, and valid after the document is gone. Error messages must keep reporting the correct line and column.

Today `XMLParser` keeps the decoded text and reads values out of it. A value that is one run of the file becomes `m_text.mid(...)`, which is a fresh allocation of exact size. A value built from pieces, with references or CDATA, is collected and then squeezed. Names are interned as `QString`s in `m_names` and `m_recentNames`. Nodes receive their data through `setParsedAttribute`, `setParsedValue` and `adoptParsedChildren`, and they keep attributes and children in `std::vector`s. The cost on a large file is one allocation header per value plus per-node vector bookkeeping.

My plan is to make values slices of the text's own storage, built from its `DataPointer` with an offset and size, so each one is only another reference to the single buffer. A `QString` is expected to be terminated. The character after a value is markup the parser has already consumed, so I can write a zero over it. This only works if the parser owns the buffer alone, so the constructor detaches the incoming string; otherwise the caller's string would change under it. Because the text is then marked up, parsing it twice would read garbage, so `ParseDocument` must refuse a second call. I also make `XMLParser` non-copyable and move all the state into a private `Reader` behind a pointer, so the header stops exposing the internals.

The zeros have consequences for error positions. Errors are found after earlier values have been terminated, and `lineAt` and `columnAt` count `\n` in the text. A zero written over a newline, which happens when trailing space is trimmed from a run, would drop a line. I record such positions in `m_zeroedNewlines`, in ascending order, and with `lower_bound` add them back in `lineAt` and take the last one before the position as a line start in `columnAt`. Values read in pieces get the same treatment through `placeInText`. The pieces are copied back into their own markup span when they fit with room for the zero. I skip this when the value or its markup contains a newline, since moving newlines would break line counting, and such a value keeps its own squeezed string. Empty values stay plain empty strings.

Text has one timing problem. Its terminator may fall on the `<` that ends it, and `skipMisc` and `startsWith("</")` still need to read that character. So `readText` only reports where the zero belongs, and `parseElement` writes it after it has consumed `<` or `</`. Attribute values end at their quote, which has just been read, so they can be terminated at once.

Names become shared, reference-counted objects from `XMLTreeBuilder`. The intern table holds one reference to each, and the `Reader` destructor releases them. The table key views the name's own text, not `m_text`, because the text is now overwritten. Attributes join children on stacks kept for the whole parse and are moved into one exact-size block per element by `XMLTreeBuilder::adopt`. That happens on both the self-closing path and the closing-tag path. A repeated attribute name still replaces the earlier value, now by a scan from `firstAttribute`. This requires the node side to change as well: `Attributes()` returns a range over a block, `ChildRange` walks raw pointers, and `GetName` reads the shared name's text.

Tests should pin down error line and column after values that end in line breaks, after attribute and text values with references, and after a mix of both. They should also check that values read back correctly, that each one has a zero at `size()`, that editing a copy leaves the tree unchanged, and that the values remain valid after the document is destroyed.